Renamed modules in PRISM files (`module copy = base [old=new, ...] endmodule`) accept rename lists that are plainly wrong. If an old name is misspelt or does not appear in the base module, it is ignored. For an action name, that means the copy silently synchronises with the original when it should not. If the same old name is listed twice, the later entry quietly wins or loses. Both mistakes should be reported as errors at the position of the offending old name, so modellers learn about them instead of getting a subtly different model.

Today the importer expands a renamed module in `CopyModule`. It builds a `std::map` straight from `module.renames`, a vector of string pairs. It then copies the base's variables and commands, passing variable names and action names through a small `rename` lambda and expressions through `Renamed`, which expands formulas and substitutes names. Nothing records which renames actually applied. Building the map from pairs also drops duplicate keys: the map range constructor keeps the first pair, so a second `x=...` vanishes without a word. And `x=y` where the base has no `x` is accepted and does nothing. For actions this is the worrying case. A typo in `[acq=acq2]` leaves both modules on `acq`, and they synchronise.

Catching the duplicate is easy: insert the pairs one by one and fail when `emplace` reports that the key is already there. Catching unused renames needs bookkeeping. A `std::set<std::string> used` collects every old name that was actually looked up and replaced. Afterwards, any rename whose `from` is not in the set is an error saying the name does not occur in the base module. I could instead scan the base up front for every name it mentions, but that would duplicate the traversal `Renamed` already does. It would also need care about formulas. `Renamed` expands formulas before renaming, so a name that appears only inside a formula body used by the base is still substituted. Recording at the moment of substitution gives exactly the right notion of "occurs". So `Renamed` gains a `used` out-parameter, threaded through its recursion and the formula expansion. The `rename` lambda inserts into the same set. I also give `depth` a default of 0, since every outside caller passes 0.

To point errors at the right place, each rename needs its own source location. The pair type in `PrismModule` becomes a small struct holding `from`, `to` and `where`, with `where` being the position of the old name. The parser has to record `Here()` before reading the old name and push the struct. That is a change outside this file, and any other code that reads `module.renames` as pairs probably needs a look too.

There are edge cases. A variable renamed in its declaration goes through `rename`, so it counts as used even if no command mentions it. An action goes through `rename` only when non-empty, which is right because an unlabelled command has no action. If the same old name is both a variable and something else, one entry covers both, which is fine. The unused check runs only after all commands are copied. Because `Renamed` can return null on a formula cycle in a guard or assigned value and the loop then returns false early, the unused check is skipped in that case and the cycle error stands alone. Bound and init expressions whose `Renamed` fails leave null without returning. Their errors still surface through `Failed()` at the end, but the unused check may then also fire. That seems acceptable.

Base modules that are themselves copies are expanded first by the recursive `CopyModule`, so `used` is checked against the fully expanded base. That is what a user would expect.

Tests should cover these cases. A misspelt action in a rename list gives "'x' does not occur in module 'base'" at the old name's position. A duplicated old name gives "'x' is renamed twice". A rename of a name reached only through a formula is accepted. A correct rename of variables and actions still expands as before.